The page tests are meant to fail on any QML engine warning that nobody announced, but they do not reliably see those warnings. When the program is brought up through the ordinary start path, the message guard is probably never put in front of the test run's handler. Even when it is, its stacking with other handlers is fragile. A ReferenceError in a page can then pass unnoticed. I want every warning from the program's QML engine during a page test to reach the guard, and a test that proves it.

Today `PageProgram::attach()` installs `m_guard`, but `signIn()` does not. I expect `start()` reaches sign-in without going through `attach()`, though that still needs a look. If so, the guard declared with `installNow = false` stays idle for most page tests. The guard itself tracks one `s_current` plus an `m_outer` chain. Its destructor only puts the previous handler back when it has no outer guard and its own handler is still in place. So installing twice, nesting guards, or QtTest swapping handlers at the end of a run can leave the wrong handler, or a dangling guard, in charge.

I'll move the install into `signIn()` so both paths get it. I'll rebuild the guard around a mutex-protected list of installed guards, where the last one takes the messages. Each guard remembers the handler it replaced and where it forwards messages. Removing a guard from the middle hands what it replaced to the guard above it. The top guard restores its replaced handler only while its own handler is still the one in place. The mutex matters because messages can arrive from other threads.

The new test compiles a small component into `Gui::Context::qmlEngine()` that reads an undefined `missingThing` on its second line. First it announces the ReferenceError through `expect()`, creates the object, and requires that nothing is missing and that there are no problems. Then it creates the object again without announcing and requires that the problems name `Probe.qml:2`. I assume `problems()` drains what it reports, so `cleanup()` afterwards stays clean. That still needs checking.